Under a German locale, the program's standard Qt dialogs, such as the one that opens on F3, come up in English. The system's dialogs used to speak the user's language. With LANG or LC_ALL set to German, these dialogs should show German text, so the open dialog's title reads "Öffnen". The program's own texts, including the main window caption, should stay as they are.

Qt only translates its built-in dialog strings when a translator for the qtbase catalogue is loaded for the current locale. The program probably installs none, so F3 opens a file dialog titled in English whatever LANG says. The fix belongs in startup: load Qt's own translations for the system locale from Qt's translations directory and install them on the application. I would not add translations for the program's own strings, because those are meant to stay unchanged. If no catalogue exists for the locale, startup should fall back quietly to English. Whether the translation files are installed on the target also needs a look.

The test starts the program with LANG and LC_ALL set to de_DE.UTF-8 and LANGUAGE empty, then presses F3. It waits for a window of that process whose title matches "[^ ]*ffnen", because how a tool prints the "Ö" depends on the tool's locale. It then reads _NET_WM_NAME with xprop under C.UTF-8 and checks for the exact UTF-8 bytes of "Öffnen". It also checks that the main window title still equals Caption, then presses Escape and exits cleanly.